The headless view records every call the game makes to the screen under a free-text name. Tests look calls up by those strings, so a misspelt name quietly matches nothing, and a check like "no sound was played" passes when it should not. Each view also keeps its own copy of every control's state, and the game reads captions back from the view. Call names should be checked when the code compiles. Control state should be kept once for the game, with every change still recorded. The headless view must also support interrupting waits and waiting for a tile's flight.

Today `Record` takes a `QString` name, and every override passes a `QStringLiteral` spelling of its own function. `CallsNamed` and `FirstArgs` filter by `QStringView`, and tests pass `u"ShowGameOverWindow"` and similar. Nothing ties those literals to real functions. A typo on either side produces an empty result. Assertions such as `EXPECT_TRUE(view_.CallsNamed(u"PlaySoundEffect").empty())` would then pass without testing anything. The control setters go through a `SetControl` helper that writes a member of a per-name `ControlState` in `controls_` and records the call. `Control()` hands that state back, and it also holds the list items.

I want the call name to be a closed enumeration with one enumerator per recorded function. Then a wrong name in a test simply fails to compile. `ViewCall` will carry that enum value instead of a string. `CallsNamed` and `FirstArgs` will take the enum, and the equality test in `CallsNamed` keeps working unchanged. I could have used a set of named string constants instead. That only moves the typo problem, and the type still accepts any string. The preview labels are the one place where the names differ from the functions: they record one `ShowPreviewLabel` per label plus one `BlinkPreviewLabels`. Those two stay as separate names.

The control setters stop being pure virtual. The game keeps the state in one table in the base interface and tells the view which aspect changed, together with the resulting state. In the headless view, that becomes a switch over the ten aspects. Each case records the same call name and argument form that the matching setter records today: the name, then a yes/no, text, cursor name or number. Existing tests that inspect `SetControlCaption` arguments, like the clock-label check, should keep reading `args[0]` as the control and `args[1]` as the value. The switch has no default case, so the compiler can warn if an aspect is added later and left unhandled. `Control()` and `ControlState` leave the headless view. Only the list items stay, in a plain `items_` map read through a `ControlItems` accessor that returns an empty list for a name never set. Callers of `Control()` in the tests will probably need to read the shared table instead, and I still need to look at each one.

The interface also gains `InterruptWaits` and `WaitForTileFlight`. In the headless view both record a call. `WaitForTileFlight` counts as a wait like `Pause`: it bumps `waits_` and fires `duringWaits_`, so tests that act in the middle of waits see it. `InterruptWaits` only records, because it ends waits rather than being one.

Edge cases: with recording off, nothing is appended, but control state no longer lives in the view. It should therefore persist regardless, which matches the header's comment that the controls keep their state. The argument texts stay exactly as before, so string comparisons on args remain valid. Every test that passes a `u"…"` literal to `CallsNamed` has to switch to the enum. The main window's implementation must drop its per-control setters and implement the new aspect hook.

Tests should pin down several things. A caption set is recorded under `SetControlCaption` with name and text. Each aspect maps to its own name. `ControlItems` is empty for an unknown control and returns what was set otherwise. `WaitForTileFlight` triggers the during-waits hook while `InterruptWaits` does not. `CallsNamed` returns calls in order for an enum value.